Every time a QUIC server verifier is created, the whole trust store is built again: the system roots plus the roots from SSL_CERT_FILE. The verifier is immutable and only reads that list. Rebuilding it for each connection attempt wastes work and file reads. The roots should be loaded once per process and shared by every verifier. If loading fails, creation should still return the error, and a later call should try again. The wss path should work the same way for its OpenSSL roots.

Today QuicServerVerifier::create allocates a Trust, calls gnutls_x509_trust_list_init, loads the system store, and adds the SSL_CERT_FILE PEM. It then hands that Trust as a unique_ptr to a new verifier. So every verifier owns a private trust list, built from scratch on each call. Verification never changes the list after it is built, so one copy can serve the whole process.

My plan is to move the loading into a free function in an anonymous namespace that returns a shared_ptr to a const Trust. A process-wide LoadedOnce holds the result, and create calls its get with that loader. The verifier then holds a shared_ptr<const Trust> rather than owning a unique_ptr. To name Trust from the anonymous namespace, the header has to make the Trust declaration public. The LoadedOnce is heap-allocated in a function-local static and never freed. Otherwise the trust list could be torn down at exit while a worker thread is still verifying. The wss client gets the same treatment with an X509_STORE that is loaded once. A simpler function-local static shared_ptr would cache a failure forever. The header now promises that a failed load is retried on the next call, so I rely on LoadedOnce for that. Its exact semantics still need a look to confirm it does not cache errors.

Edge cases: the load fails at gnutls_x509_trust_list_init, and concurrent first calls should load only once. Tests should pin down three things. Two create calls share the same trust, which can be checked indirectly by both verifying the same chain. An error from the first load is returned, and the next call retries. Verification behaviour stays the same as before.